While a pallet's boxes are being walked and validated on the boning weighing detail screen, the operator sees no progress. The screen should show a progress bar over the grid while the walk runs, and hide it otherwise, so the operator can tell how far along it is.

The screen state struct TTelaPesagem is being extended with progressoVisivel, progressoMaximo and progressoValor, and the form gets pnlProgresso holding ProgressBarProgressoValidacao. That panel is parented to cxGrid1, starts hidden and is fixed at 400 by 40. Today mostra() applies the op button, the message panel and the weight fields, but nothing about progress. So mostra() has to carry these fields onto the widgets, the same way it does the rest of the state, instead of the session driving the bar directly.

The range starts at 1. I clamp the maximum to at least 1 so a zero maximum cannot give an inverted range, and I clamp the value to that maximum. The panel sits on the grid rather than in the layout, so it does not resize itself. I move it each time it is shown so it stays horizontally centred at 20 pixels from the grid's top, and I raise it so it stays above the grid's own children. Visibility follows the flag on every call, so the panel hides itself when the walk ends. A test should check that a maximum of 0 yields a range of 1 to 1 and that a value above the maximum is clamped.